On systems that have no SQLite driver for Qt, the program cannot open its database, even though the setup has already placed the database engine's files in a folder for this user. The program should look there as well, so it runs on such machines without the user installing anything more.

At present main builds the QApplication and then sets the name, the quit behaviour and the icon. Qt only looks for plugins such as the SQLite driver in its default library paths. The setup puts the engine's files into a per-user folder, and nothing tells Qt about that folder, so on a machine without a system SQLite driver the database fails to open. I want one call to QCoreApplication::addLibraryPath with Install::InstallLocations::userEngineFolder(), right after the application object exists, so the rule for where that folder lies stays in one place shared with the setup.

addLibraryPath adds to the default paths, and does not replace them. A driver the system already has should therefore still be found. The call has to come before any database is opened, and putting it straight after QApplication does that. A test should probably check that the user engine folder is among QCoreApplication::libraryPaths() at startup.